When a scan input run is restarted at once with the same settings, for example because the window is resized, any recording in progress ends with the old run. A new file is started, or nothing is recorded until the trigger fires again, so the take is split or loses audio. What is wanted is for the restarted run to go on writing into the same recording file, keeping every sample from before and after the restart. The recording should still close normally when the restarted run is stopped.

Today ScanInputEngine owns its Recorder by value and builds it in its constructor from recordMode, recordFile, format and bytesPerBuffer. When the engine finishes, the recording finishes with it, and the destructor probably closes the file. A restart, which is really a stop followed by a fresh start with the same settings, therefore cannot keep a segment open.

I will hold the recorder in a unique_ptr. I will add a way to end a run without ending its recording: it sets the stop flag plus a keep-recording flag, and the recorder can then be taken out of the finished engine. start gets an optional carried recorder and passes it to the new run. On the recorder side, a pause writes the filled part of the current buffer into the open segment but leaves the file unfinished, which is what the keep-recording path of the stop should call. The carried recorder is used only if its format matches settings.format and its mode is not Off. In every other case start makes a new one, because different bytes per frame cannot be appended to the same wave file. LevelTrigger also needs a start time. Its lastAboveMs_ defaults to 0, so a carried triggered segment would count its 2000 ms from time 0 and stop at once. Seeding it with clock.nowMs() at run start gives the segment its full grace period. The existing trigger test then passes 0 explicitly. recorder() now dereferences the pointer, so it must not be called after the recorder has been taken.

The test records with mode On and saves at 1000 ms. It restarts at 5000 ms and checks that the taken recorder still has its segment active and that the file does not exist yet. It then starts a second run with the carried recorder, checks that stop-save is still enabled, and stops at 3000 ms. The wave file should hold frames 7998 to 39999 of the first run followed directly by 0 to 23999 of the second, with nothing lost or duplicated at the seam.